Dialogs end up in the wrong spot on screen. Their objects are laid out around the slide origin (0, 0), which puts them at the window's top-left corner. The overlay draws and hit-tests dialogs in window pixels, so a dialog's content should sit around the output centre. It should be drawn there and respond to clicks there, whatever the output size.

Today a dialog from CreateDialog inherits TKavSlide's placement logic unchanged. Its children end up with origins relative to 0, 0, exactly like a slide's children. For a slide that is correct, because the host positions the whole slide. The overlay, though, draws and hit-tests dialogs directly in window pixels. A picture meant to be centred therefore lands at the corner, and a click at the real centre misses it. I want each slide to carry where its producer puts it on the output. A normal slide takes this from the host's ShowData[0] and [1]. A dialog or custom-effect slide takes the output centre, rounded to whole pixels with nearbyint so odd sizes behave predictably. A TKavDialog override of CopyState then applies that origin to its children's placement. A slide's children keep 0, 0.

A test should run several output sizes, including an odd one, 1025 x 767, which rounds to 512, 384. It should check the dialog's stored origin and the child placement origins of both the slide and the dialog. It should also check hit-testing: ProcessMouse at the centre finds the picture, and ProcessMouse near the corner finds nothing.